Redo needs to give back the song exactly as it was before the matching undo, even if the song was replaced after the step was recorded. That includes the event just before the span, which has to get back its own gate and not the one the undo restored. When the song is full, a redo should put back only what fits and say "Over!". Without this, redo silently corrupts gates or overflows the song.

Each undo step holds its span, its events and the event before the span, so undo can rebuild that neighbour's gate. The history code is getting redo steps that share the undo pool. A redo step is recorded when an undo runs, and it is dropped from the far end when an edit needs room. The hard case is a step recorded against an older song. Say the step was taken on a song where the event at 0 had gate 960, and then the song was reset and rebuilt with gate 40 at 0 and an event at 480. Undoing the step sets the gate at 0 back to 960. A redo must then hand back 40, the gate from before the undo. It must not keep 960, and it must not compute a new gate from the span. So the redo step has to keep its own "before" event, taken at undo time, and not reuse the one from the undo step.

In the test I push a step for 480..480, replace the song, undo, and check that only tick 0 remains with gate 960. A redo should then return no status and restore the first two events byte for byte. Next I undo again, fill the song to MAX_EVENTS, and redo. The redo should report FULL_SONG_NOTICE, leave no event at 480, and end with one undo step, no redo steps and the cursor at 480.